Opening call files copies the whole file into memory through a string, which costs time and doubles memory for large files. Large files, such as the database read in the merge dialog, should be mapped read-only instead when the system allows it, falling back to reading otherwise.

Today every caller goes through readRegularFile, which returns the file's whole content as a std::string. The merge dialog then wraps that string in a shared_ptr so records can point into it. For a big database, that is a full read plus a heap buffer as large as the file. I want a way to map a regular file read-only and have its pages loaded up front. On POSIX that means mmap with MAP_PRIVATE, plus MAP_POPULATE where it exists. Freeing it needs a matching unmap. The result has to tell apart three cases. Mapped gives the caller data and a size. Unmappable covers an empty file (mmap refuses zero length) or a platform without mappings; the caller should read the file instead. Refused covers exactly the files readRegularFile refuses, so callers report the same "cannot open" error either way.

This header gains a three-way enum plus the mapping and unmapping functions, and it now includes cstddef for std::size_t. The Windows side probably only probes the file and answers Unmappable. Callers move to a text owner that either holds a string or a mapping and unmaps when it is destroyed. Tests should cover three things: an empty file comes back Unmappable, a directory or a missing path comes back Refused, and the mapped bytes match the file's content.